The dungeon still can't be entered. Picking "enter the dungeon" in town does nothing, and the hero stays on floor 0. A game saved on a dungeon floor, or in the lair mid-battle, should resume on that floor, not in town. Starting a fresh game in the same process, or resetting between tests, should give one clean world each time, with no leftover opponent, menu, items or creature figures.

Right now GameMain does its own reset. It sets NoSave to 1, clears Opponent, and rebuilds hero and menu with menu.escapeEnds set. It then calls CreateDefaultItems and goes straight into TownMenu. The town's case 5 is an empty break, left that way on purpose so floor stays 0 and a save still resumes in town. The stage globals (HeroX, HeroY, FoeX, FoeY, Opponent) live in this file. The test fixtures each rebuild that state by hand, every one slightly differently: one calls ResetEffects and another doesn't, and item teardown is manual. Once floors exist this duplication would drift further. So I want one reset, ResetGameWorld, that builds the hero, the menu and the default items. It also frees the old inventory, as ResetGameState's header now says. GameMain, the screen tests and the state tests all call it. The stage globals move into a stage header that dungeon code can share. Everything that includes them has to pull that in, and world.h as well. I'll still need to check that ResetGameWorld sets escapeEnds and NoSave the way GameMain did.

After the intro, NoSave goes to 0, and a nonzero hero.floor sends the game into DungeonMenu before TownMenu. That covers saves made in the lair mid-battle. Town case 5 sets floor 1 and calls DungeonMenu. Loops with a hard-coded 18 switch to InventorySlots. Tests should pin down three things: resuming a game saved with floor nonzero opens the dungeon, the town option sets floor 1, and repeated resets free items without any leaking or double-free.